The rich-text viewer ignores a document's fonts, so all text appears in the document's default family. Fixed-width sections and tables in RTF files drawn in Courier or similar fonts come out in a proportional font, and their columns no longer line up. The viewer should honour the font a piece of text names, and fall back to the system's fixed font for a fixed-pitch font that is not installed. Plain-text files should also show the characters a Windows user would see, so that accented letters come out right.

The reader today skips the font table. Its header says so: font faces are not read and the text takes the default family. `CharState` has no font field. `\f` and `\deff` have no entries in `lookUp`, and `\fonttbl` is listed among the skipped destinations, so the table's group is read past and `\fN` does nothing. For the fix I need a font-table destination next to `ColourTable`. It collects each entry's name, its family keyword (`\fnil`, `\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`, plus `\ftech` and `\fbidi` as unknown) and `\fprq`. Then `\fN` in the body selects that entry, and `-1` stands for the `\deff` default. Once an entry is read, I decide whether it is fixed pitch from `\fmodern`, `\fprq1`, or a name like Courier. Matching names alone would miss `\fmodern` fonts with unfamiliar names, and trusting the family alone would miss the many files that label Courier `\fnil`. So I use all three. When the named face is missing, a fixed-pitch font gets `QFontDatabase`'s system fixed font so the columns still align.

The reader promises to be safe on hostile input, so the new table needs caps like `kMaxColours`. I cap it at 1024 fonts and names at 256 characters. Text in a dropped font takes the default font. The header comment has to list those caps too.

Plain text now reads as Windows-1252, not Latin-1, to match how RTF bytes are read; the `loadDocumentBytes` comment changes to say so. Tests should pin down that `\fmodern` and Courier text gets a fixed-pitch font, that `\deff` applies, that an out-of-range `\fN` falls back to the default, that overlong names and tables are truncated, and that byte 0x93 loads as a curly quote.